The printed total-cost page squeezes the chart into a narrow strip beside the table and notes, always on the first page. That strip is hard to read. When the table runs onto more pages, the chart still sits on page one. The chart is also printed as a scaled copy of the window, so its fonts come out tiny or oversized on paper.

The chart should sit below the table and notes, across the full page width. If too little room is left there, it should get a page of its own. It should be drawn at a readable size that fills its area.

Right now printChartPage calls view.render into page.chartArea with Qt::KeepAspectRatio, once and before any text. That means the chart only ever lands on the first page, and it is a pixel copy of the viewport scaled to fit. The layout side puts chartArea to the right of the table or the widest note, whichever reaches further, starting at the top. Now that the layout places the chart below the last rows and notes, and may give it a separate page, ChartPrintPage needs a chartPage field. The printer code has to draw the chart when that page comes up, not before the first one.

I'll keep a page counter. I draw the chart before paintDocument if chartPage is 1. In the newPage callback I draw it after printer.newPage() succeeds and the counter is bumped. This way the chart still goes down before that page's text. For readability I don't render the view. I resize the QChart to the area scaled by 96 over printer.resolution(), activate its layout, and render the chart's rect in the scene into the area. Then I restore the window size and re-layout. The chart is laid out as if for a 96 dpi screen of the paper's size, so fonts keep their point size and fill the area without letterboxing. Restoring the size matters so the on-screen view isn't left distorted. A null chart is skipped. If newPage fails, the callback returns false without drawing.

The layout tests should pin the chart area below the notes on page 1. They should also check the chart on page 2 after the overflowing rows, and a page of its own with correct "Page: n / 2" heads when less than half the page is left.